The print wrap dialog's browse action and the workspace's picture chooser each build the same "Open" file prompt by hand. They recall the last folder, run the prompt and remember the chosen folder afterwards. This duplication lets the two drift apart. Both should behave identically through one shared path, with no change in what users see.

Right now PrintWrapDialog::browse fills a FileDialogRequest with the title "Open", OpenFacePictureFilter, filterIndex 1 and the folder from dialogFolder for DialogKind::FacePicture. It calls m_prompts.openFile and returns if the prompt was not accepted or the path is empty. Otherwise it calls rememberDialogFolder and then loadWrap. DocumentWorkspace::choosePictureFile repeats this for DialogKind::OpenImage with OpenPictureFilter. Only the kind and the filter differ, so I'm moving the sequence next to dialogFolder and rememberDialogFolder as a free function. It takes Prompts, SettingsStore, the kind and the filter, and returns std::optional<QString>. I'm not turning it into a member of one class, because both callers would need it.

The empty-path-on-accept case has to stay: it returns nullopt and leaves the stored folder alone. The helper's file now needs the Prompts header. A test should check that a cancelled prompt neither loads a wrap nor updates the folder setting, and that an accepted path does both. The pixel-counting test helper, duplicated in two tests, moves into the shared wrap fixture.